When PNG export fails, the error comes out as a plain generic runtime error. Callers that sort failures by kind cannot tell it apart from anything else. They need to separate machine failures from cases where the user's input was refused. Child-process, connection-loop, subdivision and file errors are all being moved into the project's machine-failure category. The PNG encoders should report their failures the same way, with the same messages as today.

Both encoders, encode_png and encode_png_8bit, throw std::runtime_error in two cases. One is a width or height of zero or less ("PNG export: empty image"). The other is write_rows reporting failure ("PNG export failed"). The rest of the code is settling on machine_error from formats/errors.h as the class for failures of the machine rather than of the request. The process helpers, the http front's epoll setup and subdivision now throw it, and io_error, host_error and crown_wire_error now derive from it. PNG export is left as the odd one out, so anything above it that distinguishes machine failures would misfile a PNG failure.

I'll include formats/errors.h and throw machine_error at all four sites, keeping the message text exactly as it is. I'd rather change the throw sites than have each caller wrap or rethrow PNG errors, because that spreads the classification around. The header comments for both functions currently say they throw std::runtime_error, so they need to say machine_error.

The empty-image check is arguably a caller mistake rather than a machine fault. Splitting it off to a different type, though, would complicate the one-line "Throws" contract in the header, and callers pass image sizes they built themselves. So I'm treating it as machine-side too. Code that catches std::runtime_error around these calls still needs a look, since I haven't checked here whether machine_error derives from it. Tests should pin down that a zero width or height makes both functions throw machine_error with the unchanged message.